A request that needs to write to the SQLite store can wait without limit. It waits for the other writers of the same process on a plain mutex, and then SQLite's busy timeout lets it wait again for another process that holds the write lock. A worker stuck this way stops serving its other connections, and the client gets no answer. Inside a request, waiting to write should end in bounded time, and no later than the request's deadline. When it runs out, the call should fail as "busy" so the client can retry. Start-up and migrations should keep waiting as they do today.

Today `begin(TxMode::write)` takes `write_lock_`, a `std::mutex` shared by every connection the factory in `open_sqlite` makes, with an unconditional `std::unique_lock`. It then runs `BEGIN IMMEDIATE`, and SQLite retries that for up to `kBusyTimeoutMs` (10 seconds) while another process writes. The two waits are stacked. The mutex wait has no end at all, because every writer in the process queues on it behind whoever is slow. Neither wait knows about the calling request's deadline. The pool's `acquire()` and the PostgreSQL side are getting deadline-aware waits, so SQLite is the remaining unbounded spot.

I want one budget for the whole wait: the earlier of a fixed cap (5 seconds) and the call's deadline, computed once with `deadline_within`. First I try the in-process lock until that instant, which means the mutex has to become a `std::timed_mutex`. If that fails I throw `StoreFailure(StoreError::busy, …)`. Whatever time is left goes to SQLite as the busy timeout for `BEGIN IMMEDIATE`, so waiting for another process also ends by the same instant. I could instead give each wait its own fixed limit, but then the two limits add up and can run past the deadline. Polling `try_lock` would waste CPU. When there is no `current_deadline()` (start-up, migrations) I keep the old blocking lock and the 10-second timeout.

The busy timeout is a setting on the connection, so it has to go back to `kBusyTimeoutMs` on both paths, after success and in the catch before the lock is released and the exception rethrown. Otherwise a later transaction on that pooled connection would inherit a tiny timeout. One edge case: `ms_until(until)` can be zero or close to it if the lock came late. I need to check what SQLite does with a timeout of zero or less; it probably turns the busy handler off, so the call fails at once as busy, which is correct. A failed `BEGIN IMMEDIATE` still maps through `kind_of` to busy.

Tests should check three things. A second writer in the same process, under a short deadline, gets `StoreError::busy` instead of hanging while the first holds its transaction open. A writer blocked by another connection's open write transaction fails no later than its deadline. After a timed-out call, a connection's later writes still get the full busy timeout.